When the signature matcher reads a file with non-blocking cached reads, a zero-byte reply is currently taken as end of file. A file can then look shorter than it is and be matched incorrectly. Before trusting an early end, the reader should confirm it with an ordinary read.

Right now, in matchOpen, while the file has not waited and nowaitWorks is set, I call preadv2 with RWF_NOWAIT into the buffer after s.kept(). Only EAGAIN falls back to a plain ::read and sets out.waited, and EOPNOTSUPP turns nowaitWorks off. A return of 0 goes straight through as end of file. A non-blocking read that finds nothing cached may plausibly answer 0 instead of EAGAIN, for example on some filesystems or page-cache edge cases. The file then gets truncated short of the size we saw for it.

I'll treat n == 0 like EAGAIN and confirm it with a blocking ::read. I set out.waited to n < 0, because a zero reply alone doesn't show the read waited. A genuine EOF then costs one extra read that also returns 0. I'm not comparing against the known file size here because that size may be stale. A test should simulate a NOWAIT read returning 0 mid-file and check that the full content is still read and that waited stays false.